The main window's constructor has grown into one long block that does several unrelated jobs. It picks and connects the register, builds five keyboard actions for the list's context menu, phrases the questions the boxes ask, opens the tables and starts the daily copy of a file register. The five actions are nearly identical copies of each other, so adding or changing one means copying that pattern again. I want the window's start-up split into clearly named steps that read in order, with no change in behaviour, keys, texts or the order things happen.

Right now the TForm1 constructor runs everything inline. It reads the register name from TApplication, falling back to "proba.mdb" beside the program and choosing ConnectionString::forFile or forRegister, then sets askPassword. It sets up the busy timer and the readAheadEnded connection. It then builds Export, Print, History, Deleted and Undo one by one, each with new QAction, setShortcut and a connect wrapped in guarded, and adds them to the window and to DBGrid1 with Qt::ActionsContextMenu. After the status-bar signs it sets the describeMissing texts and the navigator's question, opens ADOConnection1, ADOTable1 and ADOTable2, and for a non-server register builds BackupSign and the BackgroundBackup. Nothing is broken. The constructor is just hard to scan, and the action block is five copies of one pattern.

I'll pull these into four private members of TForm1: one to choose the register, one to make the actions, one to phrase the questions, and one to start the daily backup. The constructor then reads as a sequence of steps. The Open calls and the isServerRegister test stay in the constructor itself, not buried in a helper, so the sequence stays visible. The header gets the four declarations with a short comment naming the steps.

For the actions I'll use a local lambda that takes the text, the key sequence and a pointer to a void member function of TForm1. It returns the configured action, with the triggered handler calling (this->*handler)() inside guarded. I could use a table of structs and a loop, but each action still has to land in its own member (ExportAction and so on), so the direct assignments read better. A std::function parameter would also work, but a member pointer is enough here, since every handler is a plain no-argument member. I still need to confirm that ExportList, PrintList, ShowHistory, ShowDeleted and UndoLastChange all have exactly that signature. The compiler will tell me if one doesn't. The texts, shortcuts (including Ctrl+Shift+H for deleted persons) and the list of actions given to addActions must stay character for character the same.

Order is the real edge case. The connection string and askPassword must be set before ADOConnection1->Open(), so choosing the register comes first. The describeMissing and navigator question lambdas were set before the tables opened, and I keep them before the opens in case opening already triggers lookups. BackupSign is still created only for a non-server register, inside the backup step, so the failure callback never touches a null label. Its queued invokeMethod and its capture of this carry over unchanged. MakeActions still runs before DBGrid1's event filter is installed, as now.

Nothing outside the window should need to change beyond the header. Other dialogs are getting the same kind of tidying, and they are independent of this one.

A test should pin down that the behaviour is unchanged. The five actions should exist with their texts and shortcuts, sit on the window and on DBGrid1, and the grid's context menu policy should be ActionsContextMenu. Triggering each action should still go through guarded. A widget named "BackupSign" should appear in the status bar, hidden, for a file register, and be absent for a server register. With no register name, the connection string should point at proba.mdb beside the program.